Packing files into the cache is slower than it needs to be. Every file, however small, goes through zlib's streaming deflate piece by piece, and most served files are small enough that this is mostly overhead. I want small and medium files packed noticeably faster. The result must still be one valid zlib stream with the same header, sizes, CRC and SHA-256 as today, so nothing downstream notices. Large files should still keep memory bounded. Failures must behave as they do now: a read error, a file that changed while it was packed, or a failing write must leave nothing in the cache that could be served.

Today PackInto handles every file the same way. It reserves the header area and streams the source through a z_stream in kInputPiece chunks, writing output in kOutputPiece chunks. Along the way it keeps a running CRC and SHA-256 and switches to stored blocks when the first MiB barely shrinks. At the end it checks the 32-bit size limits, fills the header fields and writes the header at offset 0. This works for any size, but zlib's deflate is slow, and for a file that fits easily in memory the chunking buys nothing.

libdeflate produces the same zlib format several times faster, but only as a one-shot buffer-to-buffer call. So I am splitting the work by size. Files up to kPackInMemoryLimit, defined as 8 MiB in the header alongside TPackedFileInfo, are read whole and compressed in one libdeflate call in a new PackWhole. Anything larger stays on the existing path, now called PackStreamed, so a worker holds at most about twice the limit. PackInto just dispatches on request.ExpectedSize. I prefer this to replacing zlib everywhere, because libdeflate has no streaming mode and large files would otherwise need unbounded buffers. Some other chunking scheme over libdeflate would not give one continuous stream.

The header fill and the overflow check now go into a shared WriteHeader, so both paths write byte-identical headers and both enforce the int32 limits. The level needs care. request.Level can be negative, meaning zlib's default, and libdeflate accepts levels up to 12. So I map a negative level to 6 (kDefaultLevel), cap the level at 12, and still store request.Level unchanged in the header. In memory I compute the CRC with zlib's crc32 and the hash with TSha256, as the streaming path does. I write the compressed body at kPackedHeaderSize first and the header last, where the old code first wrote a zeroed header at offset 0. The whole-file path makes exactly two writes.

For growth detection I allocate ExpectedSize + 1 bytes and fread the lot. A read error throws "Cannot read". Any count other than ExpectedSize, whether the file shrank or grew by even one byte, throws the existing "changed while it was packed" message. Tick is called after the read and after compressing, so progress still moves. Failure to allocate the compressor throws, and a zero result from libdeflate_zlib_compress throws "Cannot pack". The compressor lives in a unique_ptr with libdeflate_free_compressor, so nothing leaks when an exception passes through. The "store after the first MiB" heuristic applies only when streaming; for files packed in memory, libdeflate makes its own block choices. The build needs to link libdeflate, which I still need to check in the build files.

Tests need adjusting. The incompressible-data test must push its random and mixed cases past the limit, to size kPackInMemoryLimit + 1, so they still exercise the streamed switch. The shared text grows to 10,000,000 bytes so the text-only case exceeds the limit too. A small in-memory text case is added. The random generator becomes a seeded Noise helper, with a fresh seed for each call.

The failing-disk test must cover both paths. In memory there are only two writes, body then header, so I add a case failing write 2, the header. Cases failing write 3, or a short write followed by a failure, are marked as streamed only. Every case must still leave no packed file, side record or temporary behind, and the round-trip tests must still unpack to identical bytes and times.